A very large page sent to the office export (Word and the others) makes the office work for a long time before it fails or stalls. I want such a page refused at once with one clear failure message saying why, giving the page's size and the limit. No file should be saved, nothing sent to the office, and the window left as it was. Pages at the limit should still export normally.

Today capturing a page for export takes the whole markup whatever its size. A page with tens of millions of characters of text and markup goes to the office anyway, and the export is slow and may end badly. capturePage now takes a maxMarkup size. The test fake for the captured page exposes a markupSize. So the check belongs where the page is captured, before the save dialog opens and before any office job is queued. The caller can then give up early and report the failure through the usual one-message path, with code c239.

The test should pin the message text exactly, with sizes given in millions to one decimal (50.0 against a limit of 5.0). It should also pin that no "save" call reaches the window, that the office's job list stays empty, and that the pending office work is cancelled exactly once. Opacity must be back at 255. The boundary matters too: a page of exactly 5'000'000 must pass and produce one job with no failures, so the comparison is strictly greater-than.